The program's version string "1.0.0" is typed out by hand in several places: the --version output, the JSON results, the sweep and dynamics JSON, the HTML report header, and a test. A release bump can miss one of them and leave the outputs disagreeing. The version should be defined once and used everywhere.

Right now `run_command` prints "zelbaros 1.0.0" from a hard-coded literal when `--version` is given. The same literal appears in `results_json`, `sweep_json`, `dynamics_json`, the meta line of `results_html`, and the CLI test's expected output. Nothing ties them together, so changing one leaves the rest stale. I want a single header, `zelbaros/version.hpp`, that defines `ZELBAROS_VERSION` as a string-literal macro. A macro and not a `constexpr std::string_view` because every use site either concatenates at compile time ("zelbaros " ZELBAROS_VERSION "\n" into `std::fputs`, or next to " &#183; " in the HTML) or passes a literal to nlohmann json. Adjacent-literal concatenation keeps those sites as they are with no runtime string building.

Each of these files needs the new include. The test should compare `--version` output against the same macro, so it checks the formatting of the line and not a copy of the number. The macro has to expand to a plain quoted literal, or the adjacent-literal concatenation will not compile. I should also probably search for other places that still hard-code "1.0.0", for example the build files.